When a register file is read and some sire or dam links point to animals that are not in the file, the links are cleared and a plain sentence describes this. That sentence is shown in a rich-text message box. With custom terminology, the user's own words (for example "Sire & <Stud>") can contain characters like &, < or >. The box then misreads them as markup and shows garbled or missing text. The message should come back as an HTML paragraph with those words escaped, so it always displays exactly as written.

Today CBioReg::MissingParentLinksMessage builds a plain sentence. It uses the lowercased sire and dam terms from BioTermText and has one form for a single cleared link and another for several. Because the message box renders it as HTML, a custom term with an ampersand or angle brackets turns into broken markup. I want to pick the singular or plural text as before, then run the whole sentence through CmnHtmlEscape and wrap it with CmnHtmlP. I escape the assembled text once rather than each term separately, because the fixed wording has nothing that needs escaping and a single escape point is harder to get wrong. The header comment should change to say the function returns an HTML paragraph meant for a message box, and that the result is still empty when nothing was cleared. Any caller that adds its own paragraph tags or escapes the text itself probably needs a look, so nothing gets wrapped or escaped twice.

The tests need to expect the new form for both counts. That means a `<p>` prefix and a closing `</p>` followed by a trailing space, which is what CmnHtmlP appears to produce. A further case should set the sire term to "Sire & <Stud>" through UseCustomWords. It checks that the term comes out lowercased and escaped as "sire &amp; &lt;stud&gt;".